The asset generator only builds the lawn textures. It should also produce the galaxy cube map, the UI atlas and the sample terrain. For the atlas and the terrain, it should also write helper pictures to the preview folder so people can judge those assets by eye. Cube-map previews should show the faces against a visible background instead of empty transparency.

Today Output has texture, which encodes a texture, writes it and then writes its preview, and preview, which decompresses the shipped bytes and renders them. There is no way to drop an arbitrary picture into the preview directory. The UI atlas wants an example window assembled from the decoded atlas. The terrain wants a shaded relief. Neither is an asset, so neither belongs under texture or zstd_file. I'll add a small extra_preview(name, Image) that writes name.png into preview_dir_. When no preview directory is configured it returns an empty Status, matching the optional nature of previews. It deliberately skips compression and tracking in written_, and that is probably fine, though I should check that nothing expects every file to be listed there. The header needs the declaration too.

In preview_picture the cube cross is currently cleared to fully transparent black. Unused cells of the 4×3 cross then vanish or look broken in viewers, and that makes dark galaxy faces hard to tell apart from the gaps. I'll fill the cross with opaque dark grey (64,64,64,255) instead. A test should check that an unused cross cell is that grey, and that extra_preview writes nothing without a preview directory.